Scanning a channel's frames always writes a profile, whatever came out of the measurement. A picture with no fringes, or one where too little was measured, still produces a profile that is saved as if it were good. The wanted behaviour: when a run asks for a quality level, the channel scan refuses such frames before it writes the profile, and the refusal names the fringe image. Runs that ask for nothing behave as they do today.

Today scan_channel_frames reads the frames and builds the method plan. For a quadrature plan it runs ScanEngine::scan on the first frame and writes the profile straight away. Otherwise it calls write_method_profile, which runs MethodEngine::profile and writes the result. Neither path checks quality. The single-picture path, scan_picture, is getting an optional QualityCheck and routes through checked_engine_scan. The channel path should do the same so that ProfileRun::quality and measure() can pass a check down. I'm giving scan_channel_frames an optional QualityCheck* that defaults to nullptr, so existing callers behave as before. Before either engine runs, it sets the check's settings_min_valid from settings.min_valid, since this function holds the MethodSettings. The quadrature branch then goes through checked_engine_scan with no reference picture, and the method branch passes the check and fringe_image_file(channel) on to write_method_profile.

write_method_profile takes the check and a name for refusals. The name defaults to "the frames" so other callers keep working, and it calls checked_method_profile inside the existing try block. A refusal therefore still frees the profile matrix and happens before anything is written, so an earlier profile file stays in place. Tests should pin three things. With no check, the output is unchanged. A fringe-less set throws MeasurementRefused naming the fringe image file and leaves the old profile untouched. The check's settings_min_valid matches settings.min_valid for both methods.